The GTK driver cannot create combo boxes. The core refuses any gadget kind a driver does not list, so a program that asks for a combo box under GTK fails at once. GTK needs a working combo box so that programs using one run there as they do elsewhere.

The driver's GadgetKinds table maps each class constant to a factory: button, label, menu, list box, tree view and tree node. The header comment says kinds the driver lacks are left out so the core refuses them by name. ClassComboBox has no entry, which is why combo boxes are refused. Once a TGtkComboBox gadget exists, I register it with MakeGadget, the same way as the list box, and include its header.

A combo box stores rows with text and icons much as the list box does. TGtkListBox keeps that code in private helpers, Row and Icon, plus its own ShowIconStrip loop. Copying them would duplicate the logic, so I move them into shared helpers (NthRow, StripIcon, ShowStripIcons) in an item-store header and point the list box at them. A test should check that creating a combo box under GTK now succeeds and that list box items and icons still show as before.